The mutation listing that the tovakctl mutation command prints is built inside that command, so nothing else can produce the same table. A head-office command is on the way that needs to print the mutation, and stock on hand as well, exactly as the existing commands do: the same columns, pack figures, report layout and date-range context. Today that command would need its own copy of the table code, and the two copies could drift apart. The listing should have one definition that any command can reuse, and the mutation command's output must not change.

Right now mutationCommand parses its options, runs the mutation, warns when the opening is missing, and then builds a TableOutput inline. It sets fourteen column headers, marks columns 6 through 9 as figures, and for each MutationRow adds the text fields, the four FigureText values and the four FormatPack values. The Out Packs column is computed from -r.out. It also sets the mutation.rpt layout, the report data from MutationReportData, and a DefaultReportContext of "from - to" in dd/MM/yyyy. Every one of these pieces depends only on the Mutation and the two dates, not on the parser. That makes the whole block easy to move out.

I'm moving it into a free function, mutationTable(m, from, to), in namespace tovak::cli, and declaring it in the shared cli header next to writeTable. The head-office command can then call it. The header is also getting stockOnHandTable, addStockOnHandOptions and readStockOnHandOptions for the same purpose. The command's tail becomes writeTable(parser, mutationTable(m, from, to)). I'm returning a TableOutput rather than writing it inside the helper, because writeTable is what applies the parser's output options. Keeping the parser out of the builder lets a caller with a different command line reuse it. I'm also leaving the openingMissing warning in the command. The helper only shapes rows, and whether and how to warn is the caller's decision.

The move has to be exact, so I won't touch any of the details. The negated out in Out Packs stays, and so does the figure column indexes and the date format. The header has to include reports/mutation.h so that Mutation and MutationRow are visible wherever mutationTable is declared. The mutation query side is also being exposed, through CheckMutationSpan and MutationStatement, probably so it can run against a named schema. That belongs to the reports layer, not to this function.

A test should call mutationTable on a small Mutation and check the header, the figure indexes {6, 7, 8, 9}, the layout name, and the context string for a known from/to pair. It should include a row with a non-zero out to pin the sign passed to FormatPack. The mutation command's existing output should also match before and after the move.